The scroll benchmark for the hex view does not measure what it claims. After the first repetition, "page down" mostly moves within data already loaded, so it is timed as nearly free. The ScrollToEnd and ScrollTo middle timings also include a jump back to the start. The window-read count is taken once, through a separate code path keyed on move names, and its starting point differs from the timed moves. I want every timed repetition to be one real long move that has to load its own window, and the read count to reflect the worst such move on the 8 GiB file.

Today each move is a name plus one lambda. For each of the two files the loop opens the file, scrolls once to a third of its size, and then takes the median of 21 calls to `m.run` through `bench::MedianSeconds`. That setup happens only once. The `page down` run is just `ScrollPageDown`, so after the first call each press moves by a page from where the last one stopped, and probably stays inside the window already read. The `ScrollToEnd` and `ScrollTo middle` runs start with `ScrollToBegin()` inside the timed lambda, so their time covers two long jumps, not one. The window reads are then measured with a single extra call, picked by comparing `m.name` against string literals. For the middle move that call starts at a third of the file, not at the beginning, so the reads figure and the timed move describe different operations.

I want to split each move into an untimed `setup` that puts the view far from the target and a timed `run` that does only the move. ScrollToEnd and page down will start from a third of the file, and ScrollTo middle will start from the beginning. The loop then runs setup, records `WindowReads()`, times the run alone, and repeats this 21 times. `bench::MedianSeconds` cannot do this, because setup must happen between the timed calls and stay outside the timing. So I time each call with `bench::Seconds` and take the median myself by sorting the 21 samples and picking the middle one. I still need to check that `bench::Seconds` exists with a single-callable signature, and that `<vector>` and `<algorithm>` are included for `std::vector`, `std::sort` and `std::max`.

For reads, I only care about the 8 GiB file, which is index 1 in `files`. Taking the maximum over all 21 moves, not a single sample, catches a move that sometimes reads twice. That makes the `<= 1` target meaningful per move, and I rename the report label to say "per move". The name-string dispatch goes away, since the reads are now counted on exactly the timed operation. The timing report and its 1.5 ratio target stay as they are.

One detail is the ordering of `before` relative to setup. It must be read after setup has finished, otherwise setup's own window reads would be counted against the move. Also, a third of the file is far from the end, and the beginning is far from the middle, only if the window is much smaller than the file. That holds for 8 GiB, while on the 1 MB file the moves may stay in-window, which is fine because it is the baseline. The benchmark should pin down that each timed move costs at most one window read and that its median time on the huge file stays within 1.5 times the small one.